The TPlan field `composes` and a few other struct fields and enums (TDefectif's members, the decode result, some enums) break the project's naming style, where members and types are capitalised or T-prefixed. Rename them consistently so the code reads uniformly, with no change in behaviour.

In this file, Defectif and ModeleSeoir build a plan through Troisieme and then override how compound tenses are handled. Defectif sets them to TComposes::SelonSimples. ModeleSeoir sets them to TComposes::Aucun, because "il sied" has no participle. Both write to `plan.composes`. Every other TPlan member is capitalised (Manquants, TailleS2, S2), so that lowercase field is the odd one out. The same holds for TDefectif's `verbe`, `garde` and `composes`. Some enums also lack the T prefix. The fix is to rename the field to `Composes` and update every writer and reader.

This file only needs its two assignments updated. Elsewhere, AppliqueDefectifs and TFormes::Remplit read and write the field and must change with it. The stale comment next to Composes_ gets corrected as well. A rename is purely mechanical, so the compiler catches any missed use. No new test is needed. The existing conjugation tests should still pass, including the ones covering seoir's missing compound tenses and the verbs with defective forms.